When an include character has a multi-word name, a single word of it in the text is enough for the character to be counted or matched. "John" alone is taken as "John Smith", which inflates counts and misattributes lines when several characters share a first or last name. Users want an option under which a character is found only when its whole name appears, or one of its aliases does. Character colours, which derive from the name, should also be the same on every platform.

Right now `Character::occursAt` returns true as soon as any one name word hits at its offset from `start`. `matchAt` hands back whatever partial words it gathered when no alias matched. So a lone first name counts as the whole character. I will give both functions a `wholeName` parameter. In `occursAt`, when `wholeName` is set, I count the hits instead of returning on the first one, and I accept the match only when the hits equal `names.size()`. When `wholeName` is false, the first hit still returns true as before. The alias loop runs after either check, so aliases still match on their own. Because the loop stops at the end of `words`, a name that runs past the end of the line can never reach the full count. Under whole-name matching it is then found only through an alias. In `matchAt`, when `wholeName` is set, I clear the partial result before returning, so only alias matches get through.

`IncludeMatcher` has to carry the flag and pass it to `occursAt` in `bestAt`. I default the flag to false in its constructor so that existing callers keep their behaviour. Discovery builds the matcher from the analysis options, so the option needs a field there, and the other `matchAt` callers need a look.

The colour seed currently goes through `std::srand`/`std::rand`, whose sequence depends on the C library. I am swapping in a small `Random15` generator so that a name gives the same hue and value everywhere. Tests should cover three things. A first name alone matches without the option and fails with it. A full name and an alias match either way. The same name always gives the same colour.